The find dialog's date, time and text fields can only be used with a pointer. Tab skips them, and no key opens the calendar or the time editor. The edit-action dialog's value fields already work from the keyboard: they take the focus, show it in the selection colour, and open on Space, Return or F2. The find dialog should behave the same way. Every tap field should be reachable with Tab and open from the keyboard, and the edit-action dialog's fields should keep working as they do now. This matters to anyone who uses the dialogs from the keyboard.

Today the tappable static lives as a private class inside the edit-action dialog's source file. It is a QLabel subclass that calls a callback on a left press or on Space, Return, Enter or F2 with no modifiers. While focused, it paints its background in a lightened highlight colour, and only when auto-fill is on. AddValue turns on StrongFocus for each value field itself. The find dialog builds its fields as plain QLabels and listens through event filters, so it has no keyboard path at all.

I'll move that class into a shared core header and use it in both dialogs. The find dialog's TapField can then build one with a callback that invokes OnCommand with the field's id, and it can drop its event filters. A second copy in the find dialog would drift from the first. Since every field built this way should take the focus, the focus policy belongs in the shared class's constructor, not in each caller, so I'll drop the explicit setFocusPolicy call from AddValue. I need to make sure the shared version really sets StrongFocus, because otherwise the edit-action fields quietly lose keyboard access. The background swap on focus-out goes back to white. That matches both dialogs, which set a white Window colour and auto-fill. Once the class is gone, this file's QMouseEvent and QKeyEvent includes may be unused and need a look.

A test should check that Tab from the search combo reaches each find field, that Space on a date field opens the calendar, and that Return on a time field opens the time editor. It should also check that Escape closes the calendar without closing the dialog, and that focus goes back to the field afterwards. The edit-action dialog's existing keyboard behaviour should be checked again so it doesn't regress.